When a non-string `provider` argument is rejected, the error should quote the value exactly as the identity client's reader writes it. Large floating point values that are not exactly representable, such as 1e23, probably come out with different digits today, so the message no longer matches the reader's text.

The rejection test already covers floats like 1e20, 1e-7, 0.1 and -0.0, all rendered as plain decimals with a trailing ".0" where there is no fraction. 1e20 is exactly representable as a double, so any correct expansion prints it the same way. 1e23 and -4.35e30 are not exactly representable, so the stored double expands to something other than the written digits. My guess is that our formatter expands the exact binary value, or prints with a fixed precision, and so produces digits the reader never writes. The reader writes the shortest digit string that parses back to the same double, then fills out the exponent with zeros.

So I'll produce the shortest round-trip digits first, for example with shortest-mode to_chars, and then lay them out as a plain decimal myself. A fixed %.17g gives too many digits, and %f gives the exact expansion, so neither works. The layout step must keep the sign, handle -0.0, pad large exponents with zeros and add ".0", and expand small exponents into leading zeros after the point, as 1e-7 needs. The new cases for 1e23 and the negative -4.35e30 pin the shortest-digit behaviour together with the sign.